When one edit changes most of a sheet, the workbook search re-indexes from a snapshot of the projected sheets. Today that snapshot holds its own copy of every sheet's projected cells, and later edits patch a separate copy, so large sheets get copied over and over while the re-index waits. The projected cells should be shared with the snapshot and copied only when they must be. A search must still find exactly what the sheet now shows.

`ProjectedSheet::cells` is a plain vector. Any snapshot that the search index keeps for a pending re-index must therefore copy it, which costs as much as the sheet. `patch_projected_sheet` writes that vector directly. `projected_sheet_changes` walks the before and after vectors side by side, and `project_sheet` fills `out.cells`. I am switching the field to `CopyOnWrite<std::vector<ProjectedCell>>`, so the snapshot and the projection share one buffer. A write then copies only while a reader still holds the buffer. I prefer this to having the search hold a reference into the projection, because the projection keeps changing under it.

In `patch_projected_sheet`, I take `projected.cells.edit()` once before the loop. I return early when `cells` is empty, so a no-op patch never forces a copy. `projected_sheet_changes` reads through `->` and `*`. `project_sheet` builds a local vector and wraps it at the end. The tests need `edit()` for pushes and pops, and `*` for comparisons. The refresh test should pin three things. After a settled search, a chain-wide edit queues a re-index. A second edit while that re-index waits leaves the cells' data pointer unchanged, probably because the re-index is handed over again and so releases the shared buffer. A search then finds "7199" and a newly typed "word", but not the stale "5199".